A printed conversion card shows only the chart, so anyone holding it later cannot tell which rate it was worked out from, which day's rates were used, or whether a rate was typed in by hand. I want one small line of text under the chart frame that says this. When there is nothing to say, the card should print exactly as it does today. The chart's own text must keep its current look, and the whole card must still fit within four inches of the printable area's top.

Today grid_Print hands the work to drawChart. That draws the frame, rules and cell texts and then calls endDoc. The layout is restored afterwards, and failures are reported through printer.failed, never thrown. printCommand calls grid_Print once an origin country is chosen. Nothing prints below the frame, and PrinterSurface has no way to change the font. I add a footer string to both grid_Print and printCommand and give it an empty default, so existing callers still compile and still print the same card. The text itself comes from elsewhere, and this code only places it. The placement goes into named constants, not literals inside drawChart: left edge 0, top at PrintLayout::kHeight plus 160 twips (one 8-point line), Arial 8 point. The header comment records why those numbers keep a 7 x 3.7 inch card within 4 inches.

PrinterSurface needs a setFont method. I call it only when the footer is non-empty, after every chart text has been drawn, so the chart keeps the printer's font. Every implementer has to gain this method, including the test fake and probably the Qt surface. The footer goes inside drawChart, before endDoc, so a failure while printing it takes the same report-and-restore path. The test should pin down four things. The footer is the last text, at (0, frame bottom + 160). The font is set only after the 84 chart texts. endDoc comes after the footer. An empty footer adds no text.